The relay's HTTP request parsing can misread headers when the request head contains non-ASCII bytes. The lower-cased copy used for header lookups may not line up byte-for-byte with the original head, so values such as Content-Length can be read from the wrong position. Header matching should be plain ASCII case-insensitive with offsets that stay valid. Separately, a failed socket() call should not be followed by a setsockopt on an invalid descriptor.

In Relay's request handling, the head is lower-cased with ToLowerUnicode and then searched for "\r\ntransfer-encoding:" and "\r\ncontent-length:". The position found in `lower` is probably then used to slice the value out of `head` or `lower`. If Unicode lowering changes byte lengths, for example a multi-byte sequence that lowers to a different length, the offsets into `lower` no longer match `head`. HTTP header names are ASCII anyway, so I replace the call with an in-place loop calling std::tolower on each byte cast to unsigned char, which avoids undefined behaviour on high bytes. This keeps `lower` exactly the same length as `head`. I'll add a comment saying that the offsets are the reason for this. That needs <cctype>. I'm also adding <cerrno> and <cstdlib>, probably for errno and strtoul-style parsing that the file already uses without including them.

In Main, setsockopt currently runs even when socket() returns a negative fd. I guard it with fd >= 0, so the existing check still calls Die with the errno from socket() and a later call does not overwrite it. A test should send a request whose head has non-ASCII bytes ahead of Content-Length and check that the body length is parsed correctly.